When a method's result cannot be turned into Python objects because memory runs out, the call currently prints the pending MemoryError and then fails with the generic "Python API call failed" internal failure. That misreports an ordinary out-of-memory condition as an internal bug. Instead, such a call should raise MemoryError with a message naming what could not be built, such as "out of memory: the result of Nexus.<method>() as Python objects", in line with how failed native allocations already report themselves. Any other failure to build a result should still be treated as an internal failure.

Today every bound method ends in `finish`, which for a real value calls `to_python`. That calls `make_result` and, when it returns null, calls `result_failed()`. That function prints whatever error is pending and calls `fail("Python API call failed")`. So a MemoryError raised while building a large list or tuple turns into the internal-failure path, and the user sees a printed traceback plus a generic failure. For native allocations we already raise MemoryError with a message saying what was being allocated. A result too large to materialise is the same kind of condition, the user can act on it, and it should be reported the same way.

To name the result, `result_failed` needs to know which class and method produced it. The entry points have that at compile time: `C::name` and the `name` template parameter. `fastcall_entry` already takes `name`, but `noargs_entry` does not, so I add `Name name` to its template and pass it from `method()`. I thread `cls` and `method` through `finish`. The `NoValue` and `tvx::Warning` overloads also take them, unused, so every call site stays uniform. I fold `to_python` into the generic `finish`, because its only job was the null check.

`result_failed` becomes `[[noreturn]] void` and always throws. If the pending error matches MemoryError, it clears that error, sets a MemoryError formatted as "out of memory: the result of %s.%s() as Python objects", and throws `PyErrorSet`. Otherwise it keeps the old behaviour of printing and failing. I match with `PyErr_ExceptionMatches`, so subclasses of MemoryError count too. The original message is replaced, because our message is more useful to users. The SystemError path and a null return with no error set both still fall through to `fail`. The result object is built after the instance is released, so raising here leaves the object usable, as the module docs promise. The docs need one sentence saying that an oversized result also raises MemoryError. The Nexus docstring that lists MemoryError messages should mention the new wording.

The probe test fixture needs `Unmakeable` to carry the exception type, so one body can refuse with SystemError and another with MemoryError. Tests should check three things. With SystemError, the call still produces the internal failure. With MemoryError, the call raises MemoryError whose message is exactly "out of memory: the result of <probe class>.unmakeable_memory() as Python objects". In both cases the body ran, so the call counter increments.